Lifecycle tests for the engine need to wipe the fake window server's app windows mid-test. Today they can't do that without also wiping the engine's own overlays, which the engine considers its own and must keep. Tests need a reset that drops only app windows.

The fake window server keeps a single stack of Slots, each either a FakeWindow or a raw entry. When a FakeOverlay is constructed, it calls addFront just as a test does for an app window. So once a slot is in the stack, nothing tells an overlay apart from a test window. Emptying the stack outright would also take the engine's overlay windows. That breaks the fake's link to live FakeOverlay objects, which still place themselves below, in front or hidden by id.

I'll give each Slot an overlay flag. Overlays will enter through their own insertion call that sets the flag and still puts them on top, hidden, as before. clearWindows will erase every slot without the flag, raw entries included, and then call changed(). Every existing Slot initializer needs the new field. A test should show that after clearing, the overlay ids are still in the stack and still respond to ordering calls, and that no app or raw window remains.